When builddozerurc writes its three outputs, it first writes each one under a temporary name made from the output name, ".tmp" and the process id. That name is easy to guess. If someone has already put a symbolic link there in a shared folder, the output can be written into whatever file the link points to. The wanted behaviour: the linked file stays untouched, each output still ends up as a regular file with the right content, and no temporary names are left behind.

Each output of builddozerurc goes to its name plus ".tmp" and the pid, then gets renamed over the real name. The earlier test in this group already refuses outputs that are not regular files. The temporary name is a different matter. It is probably opened the ordinary way: create if missing, truncate if present, and follow a link if one is there. A link planted at that name would then send the whole output into its target, and the rename would afterwards move only the link. The exchange-file work elsewhere in the project treats these temporary names the same way, as names a run replaces and never writes through.

Refusing the run when a link sits on the temporary name would hand anyone in the folder an easy way to block it, and that name belongs to the run anyway. So I want the temporary file made anew every time. That means clearing whatever occupies the name and then creating the file exclusively, so a link appearing in between makes the create fail rather than be followed. Everything written still has to reach the real name by rename, and nothing containing ".tmp" may remain afterwards, whether the run succeeds or takes the error path.

The test plants links to a victim file at all three temporary names, for "o", "f" and "b". It runs the build once into a clean folder and once with the links in place. It then checks four things: the victim's content is unchanged, no output is a symlink, each output matches its clean counterpart byte for byte, and the folder listing holds no ".tmp" names.